Summary export lists are not yet kept as records. The store only rewrites or drops list entries when a user-defined object is renamed or deleted. There is no way to save a list, load it by name or id, rename it, delete it, or list the saved ones for a chooser. There is also no way to find which stored scripts refer to a list before removing it. Users need named, reusable lists that survive between sessions and are safe to delete.

Today the database-backed SummExportListStore overrides only the two UDO maintenance calls. The interface's new record operations all default to refusing, returning false or -1, so this store has to override every one of them. I'll declare overrides for insert, update, get-by-name, get-by-id, delete, locate, list and the script search. Behind them go private helpers: WriteItems, which replaces a list's rows in SUMMARY_EXPORT_ITEM_TBL in order; ReadItems, which reads them back ordered by POSITION; and ReadRecord. ReadRecord takes a WHERE clause and a key so that get-by-name and get-by-id share one query path instead of duplicating it. The items now carry a layer-neutral BASE_ID, so the UDO rename and delete updates match on that rather than UDO_ID and cover every layer of a table.

Name matching ignores letter case, both for locating a list and for scripts. A script names a list with "SUMM_EXP_LIST:" followed by the name, and the name must end where a name cannot continue, so "Foo" does not match "FooBar". I'll expose this as a static ScriptNamesList so it can be tested without a database. Tests should pin down case-insensitivity and that boundary rule. They should also cover mismatched ids/names sizes being refused and item order surviving a round trip. Callers such as GenerateSummaryData now pass an export name and option through, and that wiring still needs a look.